When the user switches account and returns to a pager screen, the pages next to the visible one still show the previous account's data while they slide into view. Every page the pager holds should already reflect the current account when the pager appears.

Right now TVQBaseTableViewController and TVQBaseViewController check shownAccount_.changed() in their own viewWillAppear and call reloadForAccount() when the account differs. A pager child only gets viewWillAppear when it actually slides in, so a neighbouring page that is already loaded shows the old account's state during the swipe and updates only once it has appeared. The pager has to be able to trigger that same check on every page it holds. For that I pull the check out into followAccount(). Both bases keep calling it from viewWillAppear, and I declare it in a small FollowsAccount interface that both bases inherit.

TVQBasePagerTabViewController then overrides viewWillAppear. It loops over pagerTabStripChildViewControllers(), uses dynamic_pointer_cast to find pages that implement FollowsAccount, and calls followAccount only when isViewLoaded(), so no page's view gets loaded early. A page can end up checked twice, once by the pager and once by its own viewWillAppear. That is harmless as long as changed() reports a given switch only once, which I should confirm in ShownAccount. A test should switch account and then reappear the pager, and check that a loaded neighbouring page has reloaded before it is swiped to. It should also check that a page whose view is not loaded stays unloaded.